The program that renders a sample report to PDF gets its test data from a "varied group" generator in the shared sample helpers, though it is probably the only caller. The shared helpers should hold only what several tests need. This program should build its own varied group, covering every code and some long value series that wrap in the report, so the PDF still exercises the layout.

Today main takes the output path from args[2], or a file in a QTemporaryDir, and builds a sample::InstalledGroup of nRecords. It fills the group through sample::fillVaried and prints it with MyPrint to a PDF QPrinter. I want the generator to live in this file as a static function. It will keep using sample::Header and sample::fillRecord, which other tests also call (the main window test's makeGroup does), so those stay shared. I need to check for other callers of sample::fillVaried before it can go from the helpers.

The local version walks every code in turn: material i%10, unit and probe i%7, angle i%5, year 24, month 1+i%12 and day 1+i%28, so the dates are always valid. Every sixth record carries 24 values and the rest carry 3 to 7, so some rows wrap in the report. Raw values stay in 480–569 for units up to 2 and in 420–649 otherwise, which keeps them plausible for each scale. The casts to uint8_t and uint16_t never overflow at these ranges. To check it, I run the program with and without a path argument and confirm the PDF is written and the long series wrap cleanly.